The test suites repeat the same boilerplate. Every fixture that maps host folders to DOS drives declares a local error string, calls dosInitDrives on a c_str(), and asserts on the result. Every test that feeds a mixed list of plain and extended keys goes through a free play(console, keys) helper kept in one shared test header, next to a negative-number encoding for extended keys. I want mapping drives and typing a key list to each be a single, obvious call available to any test, so the tests read as what they do and the key encoding lives in one place.

Right now a shared test header defines kUp and kDown as the negated key codes, -key::Up and -key::Down. It also defines an inline play(HeadlessConsole&, const std::vector<int>&) that walks the list. For a negative code it calls console.extended(-code), and for anything else it calls console.key(code). The selector and text reader tests call play(console, {...}) many times and mix plain letters, key::Enter, key::Tab, kDown and so on. Separately, nearly every fixture that needs drives writes the same two lines: declare std::string error, then ASSERT_TRUE or EXPECT_TRUE on a dosInitDrives call on the built map string, with the error streamed out.

The negative encoding and play belong with the console, not in one suite's header. Other suites that want key lists would otherwise have to include that header or copy it. I plan to give HeadlessConsole a keys method that takes the same kind of list, plus an ext() helper that marks a code as extended. kUp and kDown then become ext(key::Up) and ext(key::Down), and the console owns the decoding. I could have kept play and only moved it into test_support, but a member call chains naturally with the existing console.key(...) and console.then(...) style, so console.keys(...) fits better. Every play(console, X) call in this file becomes console.keys(X), with the same lists.

For drives, a mapDrives(std::string) helper in the testing support code replaces the error string and assertion pattern. It should fail the test with the error text when mapping fails, the same as the current assertion. One difference needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test, so a failed mapping no longer stops the test at that point. These tests already expect the map to succeed, so that is probably acceptable, but I should keep it in mind. Where a test still needs error for setHomeDirFromHost, I keep the declaration and put it after the mapDrives call. ShellWorld used EXPECT_TRUE in a constructor, and a helper that records a failure suits it equally well.

Here the critical-error test builds a map with F pointing at a missing folder, and that only works if mapping a drive to a folder that does not exist still succeeds. The current code asserts success on exactly that map, so it must succeed, and mapDrives must not add a stricter existence check. The CriticalErrorTest fixture maps B to an unmounted path in the same way.

ext() must produce a value that cannot collide with a plain key code, and keys() must decode it back to the same scan code that extended() receives. The text reader's pageKeys vectors and the subdirectory test's loop that pushes kDown twelve times rely on ext() values sitting in a std::vector<int> next to plain codes, so ext() has to be constexpr and return int. The comment "kDown is 0 then 80" should still describe what the console emits.

No new behaviour is under test. The existing selector and reader tests, passing unchanged apart from the call spelling, are the check. If there is a HeadlessConsole unit test, a small case there should pin down that keys() with a mixed list gives the same input as the equivalent key() and extended() calls in order.